The version history test checks the newest version's status and workflow id in two separate assertions. The status check carries only a bare "Active" streamed message. Both fields describe one version header and belong in one check that reports both values together on failure. The rows expectation also needs reformatting to fit the line width.

Today the test in VersionHistoryTest compares the rows and then checks versions[0].header.status against 1 with "Active" streamed as the failure message. A second EXPECT_EQ checks workflowId against "Order2". If one field breaks, gtest reports only that field. The streamed "Active" is really documenting what 1 means rather than explaining a failure. I want to compare std::tie of the two header fields against std::tuple(1, "Order2") and move "Active" to a trailing comment. Tests in other files are getting the same treatment. I'd rather not add a custom matcher or an operator== on the header type just for this.

One point needs care: workflowId is probably a std::string and is compared against a const char* in the tuple. That relies on tuple's element-wise operator==, which does string-versus-char-pointer comparison, so it still compares contents. The rows vector literal gets rewrapped for the column limit with the same four expected strings. Nothing else in the test changes.